The catalogue objects (flow, temperature, pressure, level, permeator, service) learn the database location from a process-wide settings source that has to be installed first. A missed install fails silently. Each object should be handed its connection-settings source when it is built, so tests and startup cannot forget it.

Right now the catalogue bases such as CFlowBase are default-constructed and read their connection settings through something global that InstallCatalogueSettingsSource sets up. Startup calls it just before CreateCatalogueObjects, and the test harness calls it before new-ing the bases. This flow test file constructs CFlowBase with no arguments in its fixture and in the sample-codes test. It therefore relies on that hidden install having happened, and the order matters. I want the dependency explicit: each base's constructor takes a catalogue::ConnectionSettingsSource reference.

Startup then fetches CatalogueSettingsSource() once and passes it to every base. Here, both the fixture's make_unique and the stack-built base in FlowSampleCodes get CatalogueSettingsSource(). Brace initialisation avoids any most-vexing-parse trap. Other suites need the same update, and the install calls go away.

What tests should confirm is unchanged. After fixture.UsePath, a base built this way still reads the sample catalogue. GetTreeRecords should still return at least as many models as SampleRequirements lists, so a path set before construction is still followed.